Loading a stage by name should only ever open a file with that name. Today a name containing shell characters such as semicolons, backticks or $(...) can apparently cause a command to run. Such names should simply fail to load, and nothing should execute.

I suspect the loader hands the stage name to something that goes through a shell, probably a command line built from the name, rather than opening the path directly. Any name with shell syntax then stops being a plain file name. The fix I want is to drop the shell round-trip entirely and open or search for files through ordinary file calls. Trying to escape or filter individual characters would always leave some syntax uncovered. Both values of the second argument to LoadStageFile need the change. I think 1 selects the search path, but that still needs a check. Any helper that does the same thing elsewhere needs a look too.

The test should feed LoadStageFile names built from a semicolon, $(...), backticks and a pipe, each trying to create a file called "ran". Every call, in both modes and with null outputs, must return 0, meaning not loaded. Afterwards "ran" must not exist in the working directory. That pins down that the names are only ever opened and never interpreted.